Both `Children::Stop` and `Children::StopAll` contain their own copy of the same wait-then-kill loop. Each polls `waitpid` until a deadline, then sends SIGKILL and blocks to reap. The only differences are the deadline and how often they poll. Because the logic is duplicated, a fix to one copy can easily miss the other. I want this bounded-wait-and-kill behaviour to live in one place and be shared by both callers. Each caller should keep exactly its current timing: Stop's 10 s limit with fine polling, and StopAll's shared 2 s deadline with coarser polling.

At the moment, `Stop` sends the requested signal and then sets a deadline 10 seconds out. It polls `waitpid` with WNOHANG every 1 ms; once the deadline passes it sends SIGKILL and does a blocking `waitpid`. `StopAll` computes one 2-second deadline for all children and runs the same loop for each of them, polling every 20 ms. The two loops match except for the deadline, the poll interval and which status variable they write to, so they can drift apart.

I'll write a small helper in the anonymous namespace that takes the pid, an absolute `steady_clock` deadline, the poll interval and a status pointer. Passing an absolute deadline is what lets this fit both callers. Stop builds `now() + 10s` at the call site, while `StopAll` has to keep one deadline shared across the loop, so that a slow first child uses up time the later children would otherwise get. A relative timeout parameter would quietly give every child its own 2 s, which is a change in behaviour, so I'm avoiding it. Replacing `break` with `return` changes nothing, because the loop was the last thing in each block.

On edge cases: if `waitpid` returns -1 (no such child, or an interrupted call), the loop stops because the result is not 0, just as it does now. Status is then whatever `waitpid` left in it. Nothing outside this file should need to change. A test should check that a child which ignores the stop signal is killed after the deadline and its status reports SIGKILL. It should also check that a child which exits on time is reaped with its real exit status. For `StopAll`, I'd check that several stubborn children are all gone in roughly the shared 2 s, not 2 s each.